The command-line tool has no way to pick the language of its own messages. Users who want Russian or English output from the CLI have no control over it, and scripts cannot pin the language. The CLI should accept a `--lang` option taking ru or en, case-insensitive. Without it, the CLI should follow whatever language the windowed program has chosen, so both front ends stay consistent.

RunCli today parses the global options in TGlobalOptions (log setup, json, version) and then calls line.Plan(). Nothing sets a language, so the CLI's messages come out in a single fixed language. I want an optional language value among the global options, registered in AddGlobalOptions as `--lang`. I'll have CLI11 restrict it with IsMember over "ru" and "en" using ignore_case, so a wrong value is refused during parsing and never reaches our code. I'm keeping it a std::optional rather than defaulting it to a string, because "not given" has to mean "follow the window's choice", and an empty string or a hard default would hide that case.

The language must be settled after parsing and after the `--version` early return, but before Plan() runs, because planning may already produce user-facing text. So the selection goes right before Plan(). The selection and setter live in a separate language header, cli/language.h, which I include here. The resolver probably takes the optional plus kSettingsFileName so it can read what the window stored. The exact fallback when the settings file is missing or holds no language needs a look in that module. While I'm editing the includes, I'll move logic/device_choice.h into sorted order. Tests should pin down that `--lang en` and `--lang RU` are accepted, that `--lang de` is rejected with a usage error, and that omitting the flag uses the language from the settings.